When a repeat rule restarts a scan over records, the run state still says the previous scan ended, so the new repeat group can stop early or be skipped. Each new scan should start fresh. Separately, run preparation should no longer live in this file.

In set_repeat_count, the record-scan case loads repeat_count and repeat_index from the rule and rewinds rs.scan_record to 0, but it leaves rs.scan_ended as it was. If the last scan ran to the end, that flag stays true. Code that checks it will probably treat the fresh group as already finished. Clearing scan_ended right beside the scan_record reset ties both to the same moment, so the fix stays in one place and callers do not each have to remember it. The feature_ports branch and the other rules never touch the scan position, so I leave them as they are.

prepare_run, which builds the print plan and binds the text tables, moves out of this file. That drops the need for the print_plans and texts includes here. Its callers and its new home still need a look so nothing is left unresolved. A test should run a scan to its end, then advance the cursor into a second record-scan group, and check that the second group visits its records starting from record 0.